The test that checks enumerated value names in the shipped definition file pins literal German texts for three specific tags, one in a Nikon makernote table. That ties it to one file's wording and one vendor's numbering. The tests should check structural properties of the file, such as every flash value having its own text, not exact strings.

Right now EnumeratedTagsHaveValueNamesInEveryTable asserts three exact labels: "JPEG (Vorschaubild)" for thumbnail compression 6, "unter dem Meeresspiegel" for GPS altitude reference 1, and "2 Megapixel Fine" for makernote tag 0x0003 value 12 under kNikonFirst, which is 16. After those checks the same test confirms that every flash value listed in EXIF 2.32 has a distinct text. Any rewording or renumbering of the shipped file breaks the first three checks, even though nothing structural is wrong. They pin content, not correctness. Only the third of those assertions needs kNikonFirst, so it probably becomes unused once they go.

I'll drop the three literal assertions and the kNikonFirst constant, and keep the flash loop as it is. I'll rename the test to EveryFlashValueHasATextOfItsOwn, which is what it still checks. The loop already states the property I want: every listed flash value maps to a unique text. Other tests in the file, such as EveryLabelIsWhole, already cover label quality in general. Before removing kNikonFirst I still need to confirm that nothing else in the file uses it.